When the updater discovers USB modules, it should query all of them at once rather than one after another, so discovery on a crowded bus takes about as long as a single module. Concurrent querying must not change the results. Each entry must carry the identity, build and name that module itself reported. The list must keep the order in which the bus reported the modules. A module whose interface another program holds should show a connection error without stalling or spoiling the entries for the other modules.

Discover_Devices already returns a DeviceInfo per USB module, holding the spec, error, build and name. The existing ReadsEachUsbModulesIdentityAndNamesOnlyFrom2104On test checks what each module reports. Nothing yet pins down what must hold once the per-module queries run side by side. Queries that overlap can finish in any order. If results go into the list as they complete, or are matched to modules by anything looser than their position, a module can end up with another module's build or name, or the list can come out reordered. Each query should get its own link and write into a slot fixed by the module's place in the enumeration. I don't want to sort the list, for example by serial number, because callers expect the bus order that discovery has always given.

The test plugs six modules with serials 0x5EED0F01 through 0x5EED0F06, builds 100+i and names "hub i". The build and name can therefore be checked from the low nibble of the serial. One module, 0x5EED0F03, is made to refuse one interface claim with failClaims(1). To get the reference order, the test calls aDiscovery_EnumerateModules with a small callback that collects serial numbers, so it needs the discover.h include. I still need to confirm that this enumeration does not claim interfaces itself. If it does, it would use up the single refusal before the updater runs. The check also relies on discovery trying the claim only once per module, with no retry.

The test asserts that the list is as long as the enumeration and that every position matches the enumerated serial. The held module must report aErrConnection with build 0, and every other module must report aErrNone with its own build and name. A failure can only spoil its own slot and nobody else's.